When the calculator display moves stack lines between slots, as in a drop, a lift or a roll through a swap slot, every move copies both full line images pixel by pixel. Most of these copies are thrown away at once when the line is redrawn. Moving lines should cost almost nothing, and each slot must still show exactly the pixels a real copy would give.

Right now ShellUi::copy_line_images calls copy_rect twice, once on the colour line and once on the white line, using the writable accessors on skin_. Usually the target or the source is fully redrawn right after. So I plan to make the copy lazy inside Skin. Skin::copy_lines records that the target reads from the source. The const accessors follow that link. The writable accessors first give the slot its own pixels and give any readers a copy. copy_line_images then only forwards to copy_lines.

Every caller has to respect this. show_line_image only reads, so it should go through a const Skin reference. Otherwise the non-const overload would materialise a copy for no reason. load_line_images overwrites both images completely, so it calls begin_line_overwrite first. That drops a pending copy into the slot instead of copying pixels that would be overwritten anyway, and it detaches readers first. draw_stack_line does the same. The tricky cases are chains of copies through a swap slot, a redraw of a source after a copy, and a partial write through the writable reference. A test should pin down all three.